Several test files need to start the program on its console with a fake audio sink, feed it a script on stdin, read its output line by line, and wait a bounded time for it to end. This test file defines its own helper class for that. Other tests that drive a running copy of the program, such as new tests of files left behind by a killed copy, need the same thing. Each test should not keep a private duplicate. The helper should live in one shared place so these tests use it the same way.

Right now this file defines a Program class in its anonymous namespace. The class starts TARVELO_BINARY with the script node, the W1AW-L callsign, the fakesink audio sink, and the given settings and data directories. It sets QT_QPA_PLATFORM to offscreen, and its destructor kills the process if it is still running. Callers can write text to stdin and close it, and poll with runs(ms), which collects stdout into complete lines. ends() loops on runs(50) until the process stops or kBoundMs (60000) passes, and endedCleanly() checks for a normal exit with code 0. Nothing in the class is specific to placing files, so it is only local by accident.

I am moving the class, together with its bound, into a shared support header, engine/running_copy.h, in a running_copy namespace. This file then includes that header and adds a using-directive, so the existing uses of Program and kBoundMs here keep compiling with no changes to the test bodies. The alternative would be to keep a copy in each test that needs a running program, but duplicated timeouts and argument lists drift apart, and a fix to line splitting or cleanup would have to be made everywhere. I am also leaving the pipe helper that follows in this file where it is for now, since it is still specific to this test.

Two things need care. The shared header must bring in QProcess, QProcessEnvironment and QElapsedTimer itself, and the build must know where TARVELO_BINARY comes from for the new target. The class's behaviour must stay exactly the same: the 10000 ms start wait, the 5000 ms wait after kill, the 50 ms poll, and splitting on newline with the unfinished last line kept pending. These tests should pass unchanged, which confirms the move changed nothing.